The fingerprint command only takes a key file path or an http(s) URL. Given one of my destination names, it treats the name as a file and fails. It should accept the same recipient forms as encryption and follow the same rules, so a fingerprint can be checked by destination name.

Today RunFingerprint looks only at the raw argument. If IsHttpUrl matches, it downloads the key through ReadRecipient. Otherwise it passes the argument straight to ReadKeyFile. Destination names never reach the destination list. Encryption already resolves its recipient through RecipientLocation, which now takes a URL with "://" only if it is http or https. It takes anything containing '/' as a path and looks up any bare name among the destinations, refusing a bare name that happens to be a file and suggesting "./name". So I resolve the argument through RecipientLocation first and branch on the resolved location. This keeps the two commands consistent rather than copying the lookup.

RecipientLocation reports its own failure, so when it returns nothing I only return kExitFailure. The header line still prints what the user typed, not the URL it resolved to. File errors are now prefixed with the resolved location. The destination lookup goes through LoadToRead before PrepareDataFolders runs. I still need to check that reading the list works before the data folders exist.

Tests should cover:
- a destination name giving its key's fingerprint
- an ftp:// argument refused
- a bare existing filename refused with the "./" hint, while "./file" works
- an unknown name failing